The live-browser integration suites each carry an identical copy of the same boilerplate: starting one shared live session before the first test, tearing it down after the last, and checking it is ready before each test. Fold this into one shared place so suites stay consistent and new ones are cheap to write.

Right now CdpSessionIntegration, and BridgeLive in the other test file, each derive from ::testing::Test and each restate the same pieces. There are static SetUpTestSuite and TearDownTestSuite functions that new and delete a test::LiveSession. A SetUp asserts session->ready. The form() and host() accessors forward into the session. There is also an out-of-class definition of the static session pointer. Any fix to this pattern has to be made in every copy, and the copies can drift apart.

I'll put a base class next to LiveSession in its header, templated on the deriving suite. A plain non-template base would have one static pointer shared by every suite. With the template, each suite gets its own session, and the ordering of teardown and setup between suites never matters. Using static inline avoids the separate definitions, but the header now needs gtest. BridgeLive keeps its own helpers, Eval and the load wrapper, on top of the base. CdpSessionIntegration becomes an empty derived class. Its tests should still call form() and host() unchanged. If set-up fails, each test should fail with the same "set-up failed" message.